The command-line converter has no way to change a conversion setting for a single run. To convert one model at a different size, without auto-resize, or with centring turned off, a user has to open the program, change the saved setting, run, and then change it back. Scripts cannot do this at all. A second problem: any unknown switch is silently ignored, so a mistyped option such as "--sise" is dropped, and the word after it can end up as part of the source name. Per-run settings are wanted, and they must be checked so that a bad key or value stops the run before anything is read. `--help` should list the settings a user may set. Unknown switches should become a usage error.

Today parseCommandLine handles the switches it knows, such as -o/--output, -y, -q, -dbg and "--". Anything else beginning with "-" falls through to a comment saying it is accepted and does nothing. That is why "-molv -x" parses cleanly. It is also why a typo like "--sise 50 a.obj" quietly turns "50 a.obj" into the source name. The help text even states that other dash words are ignored. Nothing in CmdLineOptions can carry a setting, so a run can only use what the settings file already holds.

The settings now come from a table, settingsTable(), with SettingDef entries. The settings-file writer and applyDefaults both loop over it. Each entry has a key and a help string, and I probably also have settingNamed() and setFromUser(), which check a typed value against the setting's type and range. I'll build on that rather than write a separate parser per option. I add a takeSetting helper. It splits KEY=VALUE at the first '=' and refuses an empty key or a missing '='. It looks the key up with settingNamed and refuses any entry that has no help text. That keeps program-kept values such as lastLoadPath out of reach while leaving them in the table. To validate the value it runs setFromUser against a scratch Settings. I validate at parse time, not at apply time, because the parse result already carries an error string, and a bad value should stop the run before any model is read. The accepted pair goes into a new `sets` vector in CmdLineOptions, stored under the table's own key spelling so the lookup can ignore case.

applyCommandLineSettings then replays `sets` in order onto the real Settings, so a later word wins. The caller has to apply them after the settings file is loaded and must not save them afterwards. I still need to check where the converter loads settings and make sure the run never writes these values back.

The forms are "--set KEY=VALUE" and "--set=KEY=VALUE". There are also two shorthands. "--size CM" and "--size=CM" both mean dflt_autosize=CM, and "--no-resize" means autoResize=false. Making the shorthands plain rewrites to --set keeps them on the same validation path. When --set or --size is the last word, or its next word is empty, the error names the missing argument. Any other dash word except -molv becomes "unknown option …", and the message points at "--" for names that begin with a dash. I only set that error when none is recorded yet, so the first problem is the one reported. The -molv branch keeps its accepted-no-effect behaviour.

The help text lists the new options and changes the sentence about other dash words to call them a usage error. It also appends a settings section built from the table, showing each entry that has help, with its key padded to a column. Then the help cannot drift from what --set accepts. The header comment on parseCommandLine needs the same correction.

Tests should pin down several things: "--sise 50 a.obj" gives an error; "-molv" on its own is clean; a bare --set fails; a missing '=' fails; an unknown key fails; the non-user key lastLoadPath fails; and bad values fail, namely "maybe" for a flag, a zero or negative size, a non-numeric size, a fractional bone ID and an out-of-range bone ID. One line should mix case-insensitive keys, the shorthands and an override, then check that the later word wins once the sets are applied. The help should name exactly the keys that have help text.